Several client test fixtures each repeat the same steps by hand. They register the script library with the GUI host functions in SetUpTestSuite, and in teardown they free the design, root container, card tables, graphics and typefaces and reset the graphic origin. The copies can drift apart, and each file pulls in headers only for this. The steps should live in one shared place so every suite registers and frees in the same way.

The loading-resources fixture's SetUpTestSuite clears the script functions, fills a HostFunctions with FillGuiHostFunctions and calls RegisterScriptLibrary. Its TearDown calls FreeDesign, ResetRootContainer, ClearCardTables, FreeGraphic(-1), FreeTypeface(-1) and SetGraphicOrigin(-1, 0, 0). The same sequences appear in the text-fit, built-interface and shipped-design suites. The re-registration matters because other fixtures in the same test program may have registered a different set of functions first. I'll add two inline helpers to the client test support header, RegisterGuiScriptLibrary and FreeLoadedResources, and let that header include what they need. A shared header fits better than a common base fixture, because these fixtures already have unrelated members.

In this file SetUpTestSuite becomes one call, and TearDown calls FreeLoadedResources while still restoring the saved timer, clearing the program folder and resetting client state. The design_file, host_functions, function_registry and library_table includes can then go. I need to check that the support header is reachable from here, probably through an existing include. The order of the freeing steps must stay exactly as it is. Existing tests that load twice in one program should keep passing, and that shows the cleanup still starts each load from nothing.